When a deep (16-bit) frame is converted from an HDR source that uses the PQ or HLG transfer, the frame loses which primaries and transfer it was made with. PNGs written from it then look like ordinary sRGB. The frame should carry those colour facts in its own bytes, so that an encoder can state them in the file it writes.

Today the frame header has twelve reserved zero bytes starting at offset 20, and FrameView reads only the width, height, stride and format. Nothing records colour meaning, so by the time a frame reaches an encoder, the PQ or HLG origin is gone. The frame travels as raw bytes (fromBytes rebuilds it), so a side field on some object would not survive. The facts have to sit inside the header itself. I take the first four reserved bytes, at offsets 20 to 23, and store them as H.273 code points, which match FFmpeg's numbering and PNG's cICP. That leaves the final eight reserved bytes at offsets 24 to 31.

The producer writes these bytes through a setColourTags next to mutableRow, and FrameView reads all four into a ColourTags. All zeros is the existing default and means "unsaid". Because allocation already zeroes those bytes, old frames keep reading as untagged. The converter sets the tags only on deep output. The PNG encoder then emits cICP when both primaries and transfer are non-zero. A test should check three things: an untagged frame reads as zero with the whole tail of the header still zero, the tags land exactly at offsets 20 to 23 and survive fromBytes, and the row data is left untouched.